A damaged class file can carry a target type outside the eight-entry attack table. The launch check and the combat odds then index the attack values with that type and read whatever bytes follow the table. Such a type should count as no attack value.

Today CheckLaunch indexes cls.attackValues with TargetType(...) directly, and Odds indexes ac.attackValues with dc.targetType directly. Neither checks the bounds, so a target type of 8 or more, or a negative one, reads neighbouring fields of the class image. The table has eight entries, and a type past it only turns up when a class file is damaged. The sensible reading is "no attack": CheckLaunch then waits, and Odds gets a zero rating. I want one inline helper beside the class image, used at both sites, so the rule lives in one place. Clamping the type into range would invent an attack value, which is worse than zero. Other readers of attackValues probably exist and still need a look.

The test should fill the table with distinct values. It should set the fields just before and after it, spotValue and costFigure, to a recognisable pattern, so that any leak of those bytes shows. Then it checks 0, 5 and 7 against their stored values, and 10, -1 and 255 against zero.